The About window still talks as if this Linux desktop build were a Mac app. The overview tagline, the "what Kelvane does" line and the "who it's for" list say "Mac" or "macOS". The list of things that shrink well names Xcode DerivedData, iOS Simulator, iPhone backups, dSYM and Archives, which a Linux user does not have. Please reword those lines for Linux users with examples they will recognise, and leave the rest of the text alone. Also, the third‑party notices sheet opened from About should respond to the same window keyboard keys as the other windows.

In `overviewTab` several strings are Mac‑specific. The tagline under the version line reads "macOS の透過圧縮で SSD を空ける". The first paragraph says "Mac の **SSD 容量を…**". The examples list names Xcode DerivedData, iOS Simulator and iPhone backups, and dSYM and Archives. The first bullet under "こんな人向け" begins "Mac の SSD 容量". On Linux these are wrong or mean nothing. The explanation of where the mechanism comes from ("仕組みは macOS が標準で持っている…") is still true and stays as it is. So does the Xcode‑developer bullet.

I want small edits, not a separate Linux copy of the whole overview. I drop the "macOS の" and "Mac の" qualifiers where they describe the user's machine, and I swap the example list for things a Linux developer has lying around: the Go build cache and build output, Android emulator images and the SDK, and debug info plus Rust toolchains. The cloned‑repo and old‑log bullets are already platform neutral and stay. Conditional wording per platform would be overkill here, because this tab only ships in this build. The explainer tab is handled separately: a Linux note goes after the paragraphs that claim other programs read the files unchanged.

The count of paragraphs in the overview does not change, because I only edit the text inside existing `paragraph` and `styledText` calls. The explainer paragraph count is a separate matter. The companion test changes cover that, and they expect 41 paragraphs there now, with the Linux note appearing twice. I still need to check that nothing else, such as the usage tab or the page built from `AboutTexts`, repeats the old tagline, so the wording stays consistent.

The second part is keyboard handling for the notices sheet. `showNotices` creates a `NoticesSheet` with `WA_DeleteOnClose` and opens it, but unlike other windows it never gets the shared window‑key setup. I call `installWindowKeys` on it before `open()`. The header has to be included. I pass `EscapeKey::leftAlone` because the sheet is a dialog that probably already closes on Escape by itself, and binding Escape a second time could clash with that. This follows the same call being added for the Ask‑AI sheet in the search sheet.

Tests should pin down the exact new overview strings and check that no paragraph in the overview mentions a Mac as the user's disk. The explainer test in the companion file already does this for its tab, and the same idea should hold here. For the notices sheet, a test can open it from About and confirm that the shared window keys act on it while Escape still closes it through the dialog's own handling.